Several edit and view dialogs each carry their own copy of the same two behaviours. One centres the dialog over the main window when it first opens. The other stops a notes memo from growing past its character limit. The computer-record editor has a local memo limiter, and the general record editor has a near-identical member slot for the same job. The copies are already drifting apart. These behaviours should live in one shared place and act the same in every dialog, so a future fix lands everywhere at once.

Right now the computer editor's anonymous namespace defines LimitMemo. It connects a memo's textChanged signal and, if the text is longer than the limit, truncates it. The truncation runs under a QSignalBlocker and then moves the cursor to the end. The generic record editor does the same in TFrmEdit::LimitNotes, reading notesLimit_. Every showEvent, in this file, the record editor, the view dialog and the card/subscription dialog, repeats three lines. They take frameGeometry, move its centre onto the main form's frame centre, and call move. I want one shared helper header with a typing limiter and a centring helper, and every dialog should call those.

The record editor is the tricky case. Its limit is not fixed: ShowFields raises notesLimit_ to the larger of kNotesLimit and the length of the loaded notes, so existing longer notes are not cut off. So the shared limiter probably has to take the limit by reference and read it at signal time, not take a value. I also want to change notesLimit_'s default from 0 to 500. Otherwise any typing before ShowFields runs would be truncated to nothing. In this file the limit really is fixed, so I'll name the 500 as kNotesLimit and not leave a bare literal in the loop over the three memos.

A test should type past the limit and check that the memo is cut to exactly the limit, with the cursor at the end. It should also check that in the record editor, raising the limit after hookup lets notes longer than 500 stay intact. Centring is harder to pin down. At most, a test can check that the dialog's frame centre equals the main window's after the first non-spontaneous show.